The draw queue keeps its buffers between frames and, every so many drawings, shrinks them to twice what recent drawings used. The memory it gives back does not reliably leave the process, though. It mostly stays inside the C heap, so a single rare heavy frame can leave a long session holding far more memory than it needs. Buffers that no drawing in the window used are also kept. Memory given back should return to the system promptly, and unused buffers should be dropped.

Today the geometry header's interfaces take plain std::vector<ClipVertex> and std::vector<RasterVertex>, and the queue's commands, vertex bytes, indices, rects, ranked list and chunks are all std::vector. KeepRoomFor swaps in a smaller vector, but the freed block goes back to the heap allocator. The heap probably keeps it, fragmented, instead of returning it to the system. To make giving back real, I will put the large buffers in their own mappings through an allocator-backed vector, RoomVector from room_memory.h. In the geometry header I will add ClipVertices and ScreenVertices aliases, and ProcessVertices, EmitTriangle, EmitLine, EmitPoint and ProcessDraw will take them. The geometry source and the queue's Transform, DrawBand and the per-draw screens_ and per-team-member scratch_ have to follow.

Other things move with this. KeepRoomFor becomes generic over the vector type. Inserting a range into a vector with a custom allocator goes one element at a time, so AddDraw will copy vertex bytes and indices with a memcpy-based append, which has to handle n == 0. The triangle list's TriSetup slots need a deleter that gives room back with the right byte count, so they must remember their capacity. RankLargestFirst used std::stable_sort, which allocates a temporary buffer each frame. I will use std::sort in place and break ties by pointer order. This relies on ranked_ holding pointers into commands_ in call order, which I should double-check. The old malloc.h include can go. The RoomHeld comment must also say that buffers no drawing used are released.

Tests should pin several things down. Draw order must stay stable among equal-sized draws. Indexed and non-indexed draws must still copy correctly, including empty ones. RoomHeld must fall after a window with no large draws and drop to zero for buffers left unused.